In the BbsDevVisit test, the one-line `if` that guards the check for bytes that must not appear is written with no braces. That is out of step with the project's brace style, and the style linter probably flags it. The wanted outcome is the same check, with the body in a braced block.

The test loops over charset cases. For each case it asserts that the shade glyph shows up in `caller.received()`. It also asserts that `c.not_expected` does not show up, except when `not_expected` starts with "\xB0". The comment explains the exception: UTF-8's bytes may be anything above 127. Right now that exception is a single-line `if` with the `EXPECT_EQ` on the same line and no braces. That reads poorly, and a brace-requiring lint rule likely objects to it.

I will only wrap the `EXPECT_EQ` in braces and keep the condition exactly as it is, so the test's meaning does not change. Bracing the body does not matter for gtest's `EXPECT_*` macros, which expand to a single statement. Under a bare `if`, they already guard against dangling-else surprises if someone later adds an `else` or streams a message onto the assertion. No other code needs to change. There is no new behaviour to cover, and the existing assertions still carry the same intent.